Without a compositor, the reminder overlay is painted over a full picture of each screen whenever any part of the screen shows through. That happens even when only small areas, such as a blurred picture's faded edges, are see-through. Memory is wasted holding whole screenshots per screen. The overlay should keep only the parts of the screen it actually lets through in its first frame, and still look the same.

Today MainReminderView stores the backdrop as a plain QPixmap and, in backgroundPixmap(), draws it scaled to the full frame underneath the background using DestinationOver. On the manager side, a per-screen yes/no callback decides between grabbing the whole screen and grabbing nothing. So an opaque blurred picture whose faded edges are the only see-through area still makes the overlay keep a full screenshot. I'm replacing the QPixmap with a Backdrop value that pairs the grab with the region worth keeping. The manager computes that region from an area callback, clipped to the screen rectangle, and skips a screen when the region is empty. The view then only asks the backdrop to draw itself into the frame rectangle, which keeps the region clipping in one place rather than in every caller. setBackdrop's signature changes accordingly.

The catch is that everything outside the kept region gets nothing underneath it, so the background has to be opaque there. I'll note that on setBackdrop. ReminderWindow and dismissAll need the new type too, and a default Backdrop has to still mean "none." The test should cover the full range: an opaque picture keeps nothing and grabs nothing, and blur keeps only the edges. Transparency, see-through pixels or recently changed settings should keep the whole screen. In each case the painted result should match what it looked like before.